A plain list runs one append per line, and for each line the program checks whether the line names the list's own output and whether the input is a regular file. Today that means looking up the output path again on every line and then measuring the input's size once more when it is opened, although nothing has changed in between. Long lists of small files pay for this repeatedly. The same checks should need fewer file-system calls per line. The output must still be recognised correctly after this run replaces it, and before it exists.

Right now PlatformSameFile comes in two overloads. The three-argument one stats both paths on POSIX and reports through an out-parameter whether the first is a regular file. On Windows it resolves both full paths, compares them case-insensitively and checks existence with _access, and it always leaves isRegular1 false. RunPlainLine calls it with the line and m_plainOutput, so the output is looked up again on every line. Later, CPdfDocument::open measures the input's size with PlatformFileSize, although the stat a moment earlier already knew it.

I want one lookup to produce everything a caller needs: existence, regularity, size, and what identifies the file. That is device and inode on POSIX, and the full path on Windows. So PlatformIdentify returns a CFileIdentity, and IsSameFile compares two of them, requiring both to exist. PlatformSameFile stays as a thin wrapper for other callers, and the out-parameter overload goes away. On Windows I use _stat64 in place of _access, so isRegular becomes meaningful there too. A negative st_size is clamped to zero.

Caching the output's identity is the delicate part. This run replaces the output with a rename, and a rename gives the path a new inode. I could re-stat whenever I like, but a simple counter of PlatformReplace attempts tells the list driver exactly when its cached identity is stale. I increment it when the rename is tried, not when it succeeds, because a failed MoveFileEx or rename may still have moved the file. An injected test failure returns earlier and does not count, which is fine because nothing was touched. The driver also looks again while the output does not exist, since it may be created without a replace. m_outputReplaceCount starts at UINT64_MAX so the first line always looks the output up.

Other pieces have to follow. The header needs the new struct, and the list driver needs OutputIdentity plus its cache. The line's size goes through CKnownRegularInput to the engine's ExpectSecondFileSize, and then on to open, which reads one byte past the expected size so that it can confirm the length without measuring it. For that, PlatformReadAt must stop after a short pread rather than make another call. Tests should pin down several things: PlatformIdentify on a missing path gives exists false; IsSameFile is false when either side is missing and true for two names of one file; the count rises on real replace attempts but not on injected failures; and a list still refuses its own output after that output has been replaced during the run.